The test sources have drifted from the project's code formatting style. Many lines run past the column limit, some small structs sit on one line, one include block is out of alphabetical order, and long literals are wrapped by hand in uneven ways. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the storage tests, and the other test files that have the same problem, into the formatter's style without changing what any test checks.

The storage tests still do what they should. The trouble is layout. Several expectations run well past what is probably a 120-column limit, such as the truncated case in DamagedStructureFiles, the topic-ID refusal message, and the byte-order-mark check in ProjectFileIsWrittenWithByteOrderMark. The local Case structs in DamagedStructureFiles, TopicIdsMustBePlainFileNames, ReadProjectFileFindsTheRightFolder and ReadProjectFileErrors are each written on a single line. The other test files have the same problems, plus an include list where uSettingsCss.h sits ahead of uProjectOpen.h and uProjectSettings.h.

I will run the formatter and take its output as it comes, not reflow by hand. Hand-wrapping is what caused the drift, and anything I tune by hand would be undone the next time someone formats the file. I could protect some of the tables with format-off comments to keep one case per line, but that leaves exceptions scattered through the code that someone has to maintain. So I accept the packed result. In ReadProjectFileErrors and the PathJoin table, short entries end up two or three to a line. They are a little harder to scan, but every entry is still there and in its original order.

Some of the output looks odd, and I will leave it alone. Zero-initialised stat structs come out as "struct stat st {}" with a space before the braces. That is the formatter's choice and means the same thing. Adjacent string literals such as "a\xFF" "b" are split onto separate lines. This matters: the literals have to stay separate, because a hex escape followed by a letter that is also a hex digit would otherwise absorb that letter. The formatter keeps each piece as its own literal, so the bytes do not change. The same holds for StripInvisibleCharacters, where every segment now gets its own line.

I need to check a few things before trusting the result. Moving uSettingsCss.h below uProjectSettings.h is only safe if neither header depends on being included first, so that needs a quick look or simply a clean build. Wrapped concatenations with operator+ must keep the same operands in the same order. For example, the topic-ID message is still "Cannot load " + Root() + "meta/topics.json: the topic ID \"" + c.shown + the fixed suffix, and the .fvp content still ends with JsonQuote(...).substr(1) + "}". Trailing comments, such as the one on the kept string naming é, the no-break space, LRM and €, must stay on the line they describe. In the hostile-case table, the lambdas that grow past the limit get wrapped into block bodies. Their arguments and the expected results beside them must stay in the same positions in each brace initialiser.

Nothing in the production code needs to change. The scope is the test files the formatter flags. I will not fold in any behavioural edits, so that the whole change can be checked by seeing that it only moves whitespace.

No new test is needed, because the point is that nothing tested changes. The check is that the suite builds and passes exactly as before, with the same case names, messages and byte strings. A second formatter run over these files should then leave them untouched, which shows the style has settled and will not keep producing churn.